Reading large delimited numeric logs is slower than it should be. On the fast path for short numeric fields, the last field of each line, which ends in a line feed rather than a space, drops to the slower general loop, so every line pays that cost. Each thread's block buffers are also zero-filled when first sized, even though the read then writes every value anyway. Lines should take the fast path through their final field, and buffers should not be filled twice. The values written out must stay exactly the same, including rows with fewer fields than expected.

Today `parseLine` has a fast loop that runs only when `readable - end` leaves at least `qatof_detail::kShortRoom` bytes of slack. It finds each field's end with `firstStop`, converts it with `QAtofField`, and accepts the field only if the stop character is a space. Any other stop, including the `'\n'` that ends every line, breaks out to the general loop below. Since every line ends that way, every line's last field goes through the slower path. That makes the fast loop much less useful than intended, especially for files with only a few columns.

My fix is to accept a line feed as a valid stop, but only when it is the final character of the line, meaning `fieldEnd + 1 == end`. In that case I store the value, set any remaining columns for the row to 0.0, and return. A line feed anywhere else, a carriage return before it, or a field that does not convert still breaks out to the general loop as before. I am not widening the fast path any further than that. The general loop probably also fills missing trailing fields with zero. I need to check that, because the fast path has to write exactly what the slow one would for short rows.

The second cost is in `writeAllRecords`. Each `Writer` keeps its block in `std::vector<double>`, and `readBlock` calls `resize(valuesAtMost)` inside a try/catch. A growing resize value-initialises every new element, so each time a buffer reaches full size it is zeroed, and then the parse overwrites all of it. I will switch `values` and `held` to `std::unique_ptr<double[]>`, allocated with `new (std::nothrow) double[valuesAtMost]` only when the pointer is empty. This leaves the memory uninitialised and turns allocation failure into the same `kWriteFailed` return without needing the try block.

That choice is only correct if every row of every column in the block is written. The early return in the fast path zeroes the trailing columns for exactly that reason. I still need to confirm that the general loop and any error paths also cover every column for each row up to `count`, since `writeBlock` writes `count` rows per column. I will add a comment stating this invariant where the struct is declared.

The rest of the block code has to follow. `writeBlock` now takes a raw `const double*`, `writeHeld` passes `held.get()` and `values.get()`, and the row pointers are computed from `values.get()`. Wherever the code hands a block over to `held`, probably with a swap or move, it needs checking that this still works with `unique_ptr`. A swap that leaves `values` empty is fine, because `readBlock` reallocates when the pointer is null. Any remaining `.data()` or `.size()` calls on these members need to go. The new includes `<memory>` and `<new>` support `unique_ptr` and `std::nothrow`.

Tests should pin down three things. First, that lines whose last field is a short number ending in `'\n'` produce the same columns as before. Second, that a line with fewer fields than `fieldCount` gets zeros in the remaining columns on both paths. Third, that a `"\r\n"` ending, trailing spaces, and non-numeric last fields still parse correctly through the general loop. A multi-block, multi-threaded read compared against known values would catch any row left uninitialised in a held block.